The scripted test double for user dialogs throws away the file a save chooser offers first, so tests cannot check what name or folder the app suggests when saving a preset, a snapshot backup or the log. The double should keep that suggested file for each save it is asked for, so tests can assert sensible defaults. Tests need this to catch a regression where the suggestion goes missing or is wrong.

Right now ScriptedUserDialogs::chooseFileToSave leaves its third parameter unnamed and drops it. Each entry it pushes to asked records only the kind, the title, the text (the patterns, for a chooser) and the buttons. The callers in the librarian, preset transfers and log view now build their suggestions through a shared helper, so that is what a test most needs to look at. I am adding a suggestion member of type juce::File to the recorded struct, after buttons, and filling it from the save chooser's argument.

Every push_back here uses brace initialisation. That means each one, for open, message, confirm and ask, gets an explicit empty {} for the new field, and save passes the suggestion. Positional aggregate init would still compile without the trailing braces, but spelling them out keeps every call shaped the same. Any other code that builds these records should probably get the same look. A test should save a preset with a name, with a name made only of illegal characters, back up snapshots and save the log. Each time it should check the recorded suggestion's file name and extension, and that the parent folder is the documents directory.